The table wizard dialog exposes all of its widgets as public members with opaque form-designer names such as Text9, Command7, Label17 and cmdCancel[0], and the tests reach straight into them. We want those members private and given readable names, but today any rename breaks the tests. The tests should find the wizard's controls and the table editor's cell grid by the object names users and focus checks already see. They should keep asserting exactly the same behaviour, so the dialog's internals can be renamed without touching them.

Right now the wizard tests cast the dialog to TableWizard and read its public pointers directly: wizard.Text9 for the rows box, wizard.Command7 for the step-one Next button, w.Label16 for a colour swatch, w.cmdCancel[0] for a Cancel button, and so on. The grid tests do the same with grid.Grid1 on TableGridEditor. That ties every test to the member layout of the dialog class. I am about to make those members private and give them meaningful names like rowsBox, stepOneNextButton and cancelButtons. After that, none of these accesses compile.

The tests already depend on something more stable than the member names, which is the widgets' object names. Many assertions compare QApplication::focusWidget()->objectName() against strings. So the object names "Text9", "Command7", "lblHeading" and the rest are effectively part of the dialog's observable contract. I will keep them as they are while the C++ members get new names. Looking widgets up by object name through Gui::child<T>(dialog, "name") makes the tests speak the same language as the focus assertions. The alternative is public accessor methods for each control, which would bring back the coupling I am trying to remove and would grow the class's interface by dozens of getters. For the cell grid, which many test files use, I'll wrap the lookup in a small cellGrid helper. That keeps call sites short. It has to accept the plain QDialog& in the HTMLTable handler as well as a TableGridEditor&.

The type argument for each lookup has to match the real widget class. Label15 to Label17 and Label36 are ColorSwatch, not QLabel. Label13 is a plain QLabel. picHeading is a bare QWidget. cmbBorderSize and cmbCaptionLocation are QComboBox, and Option3 and Option4 are QRadioButton. If I get one of these wrong, the lookup probably returns null and the test crashes, not fails cleanly. So I need to check what Gui::child does on a miss, and ideally it should assert with the name. The cancel buttons are the awkward case. They were an array, so I am using object names "cmdCancel(0)" and "cmdCancel(1)". I still need to confirm that the dialog actually assigns those names to each page's Cancel button.

Some lookups now happen inside QTest::qWaitFor lambdas, for example polling lblHeading's text or Option4's checked state. That means the lookup runs on every poll. This is cheap and returns the same widget each time, so behaviour is unchanged. I'll keep repeated lookups inline rather than caching them in locals. That keeps each assertion's meaning the same as before. The expressions get longer and need rewrapping, but the logic stays identical.

Other test files touch the same dialogs and need the same treatment. The cell-properties tests use c.txtRowSpan, c.cmbHorizAlign and c.TabStrip1. The editor tests use t.Text7, t.Command1 and t.cmbFontName. The designTable callbacks that set focus on w.Text1 also need updating. I'll look through the rest of the project for any other direct use of the wizard's members. After the header change, the compiler will point these out anyway.

No test expectation should change. The seen lists, the headings, the focus object names, the grid row and column counts and the twip-based sizes should all compare equal to what they compare today. The tests passing unmodified in their assertions is the proof that the object names survived the member rename. A lookup of a name that no longer exists should show up as a clear failure rather than pass silently.